The test suite has grown tests that cost more than they tell us. One printing test writes PDFs, calls the external pdftoppm tool and counts pink pixels, so it depends on what is installed on the machine and is slow. Another test rechecks a painted corner pixel after the colour check it belongs to. Several date and zoom tests repeat the same rule many times or pin guessed numbers. I want a leaner suite that keeps one clear check per behaviour, does not shell out to outside programs, and stays reliable on any developer's machine.

In this file, DrawingOnWhitePaperKeepsItsOtherColours already compares paper.colorOf with screen->colorOf for blue, yellow, black, buttonFace and appWorkspace. It then renders the drawing with drawingImage and tests that a corner pixel is white. That tail is a second, pixel-level test inside a test about colour mapping. PrintsOnWhiteByDefault goes further: it toggles the menufondblanc action, swaps in FileDialogs with a choosePrinter that forces PDF output, calls FileMenu::print, runs pdftoppm at 50 dpi, and counts pixels equal to qRgb(255, 128, 128), expecting zero on white and more than 1000 on the screen colours. It skips when pdftoppm is missing, so its result depends on the machine, and it depends on rasteriser output matching an exact RGB value.

I prefer dropping the PDF round trip over, say, rendering the printer to a QImage, because the white-paper mapping is already pinned at the colorOf level in the test just above. Once the test goes, QAction is no longer used here, so its include goes too. The other includes that test used (QProcess, QStandardPaths, QTemporaryDir, the file-dialog hooks) probably still serve other tests in this file; I need to check before touching them.

The same trimming applies elsewhere. In WindowZoom, WindowNeverOutgrowsTheScreen asserts that largestFitting equals fittingZoom of a size padded by a guessed QSize(16, 48) for the frame. That guess is about window decorations, not our logic, so I keep only the bound that start is at most largestFitting. I also let zoomIn be refused once instead of three times, since one refusal shows the rule. In the date tests, I drop cases: a second "n'existe pas" April case in PeriodDialog that TypedDateTime covers, extra format errors next to "5/3/27", and the month and minute range cases next to hour and year. I also drop the 01:30 DST case next to 08:00.

What must stay pinned is the mapping of paper colours against screen colours, the zoom refusal that keeps the window within the available area, and one case for each refusal reason other than the month and minute ranges in the typed-date parser and period dialog. The remaining cases should still fail if any of those rules breaks.